The usual ranges that the window's hint boxes show sit in more than one place. They are written into the hint texts. The design checks keep their own copies of the base-diameter share, pitch-diameter factor, eccentricity and backlash-by-centre-distance ranges. The table of solutions has literal defaults as well. If someone edits one copy, the others quietly disagree. The boxes, the checks and the sweep defaults should all come from one place, and a test should catch any drift between them.

Today the checks file keeps the hint ranges as its own constexpr strings: kBaseDiameterShareLow/High, kPitchDiameterFactorLow/High and kEccentricityShareLow/High, plus a BacklashBand table. That table has five bands that share their edges, and 600 to 630 falls in two of them. The file reads these strings with ParseReal, so a typed edge value lands exactly on the edge. SolutionRequest repeats "0.63"/"0.67" and "0.6"/"0.78" as literals. The memo texts in the window repeat the same numbers a third time. I'll move the strings into a shared calc/hints.h as kBaseDiameterShareHint, kPitchDiameterFactorHint, kEccentricityShareHint and kBacklashHintBands. They stay as text, not doubles, because the checks need the same parse as typed input, and Bounds() keeps building the "A≥from～to" labels from them. SolutionRequest then takes its share and factor defaults from the header. While there I'll also look at the header comment's worked example for WormPitchDiameter, which is probably wrong as it stands, and set it to 61.8804.

The window test is what ties the boxes to the header. The memos break lines and indent freely, so I strip newlines, tabs and spaces before comparing. Memo1 and Memo3 must contain low～high. Memo2 writes the eccentricity as low, then "a至", then high. Memo4 should be exactly the concatenation of "A≥from～to" and "Cn=low～high" for every band, in order. Any added, dropped or reordered band then fails the test. If the hint texts in the window differ from the header, they still need a look and an edit.